When the HTTP client builds a transfer, it ignores what libcurl returns from each option it sets. If a libcurl build or version refuses one, such as the allowed schemes, certificate verification, the time-outs, the low-speed limit, the header and body callbacks or the pre-request hook, the request is still sent, just without that rule. The caller gets no sign of it. The wanted behaviour: if any option that carries one of the client's rules is refused, the request is not sent, and the caller gets a clear invalid-request error naming the rule and libcurl's reason.

Right now `prepare` creates the easy handle and then makes a long run of `curl_easy_setopt` calls, discarding every return code. Many of those calls are the client's guarantees. These include the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", and `FOLLOWLOCATION` off, because `send` follows redirects itself so each hop gets its own cookies. They also include peer and host verification, the connect and total time-outs, the low-speed pair, the header list, and the callbacks that enforce the head cap, the body limit, the read time-out, the refusal of libcurl's own resend, and the watch for TLS alerts. A libcurl too old for the `_STR` protocol options or for `PREREQFUNCTION` would return an error such as unknown option. We would still go ahead and send a request that lacks a rule we count on.

I want each such call checked, but I don't want to turn `prepare` into a ladder of early returns. That would be noisy, and it would be easy to miss one. Instead I'll use a small local lambda, `rule`, that takes a short description and the `CURLcode`. It keeps only the first refusal, as an `invalid_request` error whose message names the rule and includes `curl_easy_strerror`, and it stores `curl_code` on it. After the last rule-bearing option I return that error if there is one. Otherwise I go on to `settings.tweak` and return the transfer. Options set after that first refusal are still applied to the handle, and that is harmless because we never send it. Keeping the first refusal rather than the last gives the caller the earliest and most telling cause. Checking before `tweak` means a user's tweak is never run on a handle we are about to reject.

Not every option is a rule. `CURLOPT_HTTP_VERSION` with `CURL_HTTP_VERSION_2TLS` is only a preference, since a libcurl without HTTP/2 falls back to HTTP/1.1. Failing the request there would break working builds, so I leave it unchecked and add a comment saying why. `NOSIGNAL`, `SUPPRESS_CONNECT_HEADERS`, `BUFFERSIZE`, `ERRORBUFFER`, the method options and `POSTFIELDS` also stay as they are. The HTTP/2 work elsewhere relies on `on_progress` and the pre-request hook (`on_connected`), which fits checking `XFERINFOFUNCTION` and `PREREQFUNCTION`. That matters all the more now that `closed_before_answer` depends on state those callbacks gather.

Edge cases. The time-out and low-speed options are set only when configured, so they are checked only then. Several options share one description, such as the two certificate options, the function and data pairs, and the three progress options. A message naming the rule is enough for a user, and it stays stable. The handle already belongs to `transfer->easy` before any option is set, so an early return should still clean it up through the transfer's owner. I should confirm that the destructor does that.

Other places need a look. Callers of `prepare` should treat this error the same way as the existing "libcurl cannot start a transfer" error, and it must not be taken for a network failure that can be retried. Whatever classifies `TransferError` by `curl_code` should not misread a setup code. The phase probably isn't `Send`, but that needs checking.

A test should pin down that a refused option stops the send. Forcing a refusal is the hard part. A `CURLOPT_URL` that libcurl rejects, if it gets that far past URL parsing, or an out-of-range value if one can be reached, would do. The test should assert that the request is invalid, that the message names the rule, that `curl_code` is set, and that the test server recorded no request. A normal build should still pass every existing test unchanged.